The TIFF writer's tests cover round trips of photo-like and palette pictures, but nothing feeds it data whose LZW strings grow to hundreds of bytes. Charts, rendered maps and scans with wide even areas produce that kind of data, and the encoder now matches long strings by comparing input. That only happens from each worker thread's second strip on, so a writer-level test is wanted. It should write such a picture through the real multi-threaded path with several strips, read it back through libtiff, and show that every pixel arrives exactly.

The round-trip test in TiffRoundTrip builds a picture and copies it into a mutable MemoryPicture. It calls imaging::writeTiffFile with the fixture's two-thread pool, asserts the result is ok, and reads the file back with readTiff. The new test needs the same sequence. Rather than copy those five lines, I'll move them into a protected fixture helper, writeAndReadBack, that takes the source picture, a file name and the ReadBack to fill. The parameterised test can use it too. Because the helper has ASSERTs inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed write stops the test rather than letting it go on checking a stale ReadBack.

The data mirrors what the encoder-level cases and the corpus's repeat picture use. Each byte is ((i mod rowBytes) + row·7) mod 32, times 5: a 32-byte gradient repeated across the row and shifted 7 bytes more per row. After the horizontal predictor that gives long stretches of one difference with a few of another, so the LZW dictionary grows strings of a hundred bytes and more. I pick 3000×400 RGB8, which is about 3.6 MB. That should be enough for several strips, so each of the two threads encodes more than one.

Why a writer test when the encoder tests already compare every matching mode against a reference encoder? Those tests drive a StripEncoder directly. The long-string path matters only once an encoder is reused: the writer keeps one per thread, and state carried from the first strip into the second is what could go wrong there. Only writeTiffFile with a real pool exercises that reuse as it happens in use.

The test should pin down that the file has more than two strips, so that with two threads at least one thread probably handles a second strip. I think that holds but can't be sure without checking how strips are dealt out. The test then checks with expectSamePixels that every pixel matches the source. Compression and tags are already covered by the round-trip suite, so I leave them out here.